The rule for a trade's net result (Swap plus P/L minus the absolute commission, with a blank Comm or Swap counting as nothing) is written out separately in the equity curve, in Normalize, and in the table's Balance column, each in its own order of additions. I want one shared definition of that rule, so the places cannot drift apart. Every balance, peak and curve point must stay bit-for-bit what it is today, and a bad cell must still report the same error.

Right now the equity curve uses a local NetResult. It parses Swap and Comm, treating blank cells as 0, then parses P/L with ParseProfitCell. It returns (swap + P/L) − |comm|, and the loop adds that to balance. The table builder and Normalize each repeat the same arithmetic in their own way. I am moving it into a shared AddNetResult over TradeValues. The catch is that double rounding depends on the order of the additions. So I can't pick one canonical order: that would change the last bits of some totals, which can shift a drawdown tie or a curve pixel. Instead the helper takes a NetOrder. The curve uses NetFirst, which reproduces ((swap + profit) − |comm|) + total exactly as the old expression did.

In this file, NetResult becomes ReadAmounts. It fills a TradeValues with HasSwap and HasComm taken from the blank checks, and parses Swap, then Comm, then P/L, the same order as before. That way the first cell that is not a number still raises the same error. A blank cell gives 0.0, and NetFirst ignores it through the Has flags anyway. ReadCells loses its count argument here and in the other callers, because it now probably takes it from the array. I still need to confirm that the cells array here has kGridColumns entries. A test should pin down curve balances identical to the old formula on awkward decimal values, with blank and negative commissions. It should also check that a bad Swap cell is reported ahead of a bad P/L cell.